The call timer and the dialer carry comments that only repeat labels such as TimerStart, TimerRunning or DialActive, and they expose getters that nothing seems to need. The comments should say what each piece of state means. Unneeded accessors should go, so the public surface shows only what callers use.

Today CallTimer's header comment names its state as "TimerStart and TimerRunning", which tells a reader nothing beyond the member names. It also offers startedAt(), which returns m_start. The dialer is similar: m_dialActive, m_dialStart and m_cancelDial are annotated with their own names in another form, and it has public dialStart() and inProgress() getters. I want the comments to explain meaning: the timer is when it started and whether it runs, and the dial guard is armed by Dial until it fires or the port hangs up.

I am dropping the unused getters rather than keeping them "just in case". Extra accessors invite callers to depend on internal state, such as reading the start time directly instead of going through tick(). I still need to confirm that no caller or test uses startedAt(), dialStart() or inProgress(). The build will catch any that do. Behaviour does not change, so the existing tests for start, stop and tick should pass unchanged.